When the app starts, it recovers unsaved work from autosave files that earlier runs left behind. A file whose lock is held does not come back, and nobody is told. That covers a lock held by a program on another computer and a lock that names no owner at all, for example an empty or cut-off lock file left by a crash. The work just sits there unseen. A lock QLockFile cannot take over, such as another user's lock file, also blocks cleanup. Work that can be recovered should be recovered. Work that cannot should be named to the user with the reason.

Today isInUse answers a single yes/no: try the lock, and if that fails with LockFailedError, ask lockOwnerRuns. collectAutosaveFiles skips anything in use. An unreadable or empty lock fails tryLock, so its file is skipped on every start and its work never surfaces. A file locked from another host is skipped the same way. A failure other than LockFailedError, such as a read-only or full folder, is treated as not in use even when a lock file is there. Recovery then calls QFile::remove on the recovered file directly, without the lock.

What I need is a richer answer. I'll add holderOf, which returns a LockOwner built from the refused lock through ownerOfRefusedLock. If the folder refuses to create a lock and no lock file exists, nobody holds it. If a lock file exists, its owner is read from it regardless of why tryLock failed. isInUse becomes "kind is not None". I keep isInUse rather than replace it, because other callers probably rely on it.

For ownerless locks, one look is not enough. A running program might be halfway through writing its lock. So takeOverOwnerlessLocks captures the lock bytes, pauses once for all of them (pauseBeforeSecondLook, a few hundred milliseconds), and looks again. If the bytes are unchanged and still name nobody, the lock is treated as left by a run that ended. Whatever that run left beside its autosave file is settled, and the lock goes, so the file is recovered like any other. I'll make the pause injectable so tests don't sleep. If a lock can't be removed, for example in a read-only folder, the function returns it as an OwnerlessLock with the system's reason for the message.

removeLeftBehind must also handle lock files QLockFile can't take over, such as another user's file in the user's folder or a full folder. It still refuses while a running process holds the lock or when the lock names no owner. Recovery should delete through it, not through bare QFile::remove. A NotAutosaved recovery keeps its source file as keptAutosaveFile until the window's own autosave succeeds. dropKeptFile removes it then, and discard removes it too. The comment on removeLocksWithoutTheirFile changes accordingly: besides a lock that a running process holds, only a read-only folder now keeps a lock around. On the caller side, autosaveFilesIn returns each path with its holder, and notOpenedText builds the message.

Tests should pin these cases down. A zero-byte lock is taken over and its file recovered. A lock whose bytes change during the pause stays. A lock owned by a live process is left alone. An ownerless lock in a read-only folder is reported with a reason. holderOf returns OtherComputer with its host for a foreign lock. A kept file disappears after the first successful write and on discard, but not while another process holds it.